When someone fixes a mistyped address in their list and resumes a send, the journal's line about the old address counts only as "foreign". The review then reports that row as never tried, even though it probably already got a letter or a refusal under its old address. The review should be able to say how many not-yet-tried recipients look like rows whose address was mended. For tables, the same row should be recognised even after reordering. Journals written by older versions must still read cleanly.

Right now a journal line has exactly five tab-separated fields: time, number, outcome, address and detail. `ParseLine` rejects anything else, and `FormatJournalLine` writes only those five. When `JournalState::Add` meets an address that `FirstWith` cannot find in the list, it bumps `foreign_` and perhaps keeps a short example, and nothing else. So once an address is corrected, nothing ties the old line to the row it was about. The review counts that row under `notTried`, and the user cannot tell a fresh recipient from one that was already contacted at a typo.

To recognise the row again I need something about it that the mend does not touch. The address is the very thing that changes, so it cannot go into that key. The line number survives a mend, but not an edit that inserts or reorders rows. For a table, the other values in the row are the best anchor. I'll add `RowPrint`, an FNV-1a hash over each tag and value, with a 0xff byte after every part so that adjacent parts cannot run together. A row with no values, such as a line of a plain address list, gets 0, meaning "no print". A real hash that happens to be 0 is turned into 1 so it never reads as "none". For rows without a print, the fallback is the line number. That is the best an address list offers.

The print becomes an optional sixth field of exactly 16 lowercase hex digits. It is written only when the row is nonzero, so address-list journals look exactly as before, and five-field lines from older sends still parse. The parser has to accept five or six fields and reject seven. The sixth must be exactly 16 characters and fully consumed by `from_chars` in base 16, so "0ff" or "…fg" marks the line as damaged rather than silently reading a wrong print. I'll restructure the field loop around a `count`, taking care that a trailing tab after the sixth field is refused.

In `Add`, a foreign line now also records its print, or its number if it has no print, into two sets. A hostile or huge journal could grow these sets without limit. So I cap them: `foreignKept_` stops recording once it reaches the list's recipient count, which is the most that could ever match anyway. `Mended(number, row)` looks up the print when there is one and the number otherwise. Two rows with identical other values share a print, so both would count. That is acceptable, because the question is only "looks like" a mended row.

Several other places have to change with this. `JournalEntry` gains `row`. `SendJournal::Record` takes a trailing `row` defaulting to 0, and `RowPrint` is declared right after `JournalEntry`. The list sender has to pass the print for sent and skipped rows. When it carries old failures and unknowns over into a fresh journal, it must keep `entry.row` so the print is not lost. `ReviewJournal` gathers the prints while reading the list and, for each not-tried recipient, asks `Mended` and counts a new `mended` field in `JournalReview`. The header comment describing the line format also needs the sixth field.

Tests should pin down the parsing edges: a valid 16-digit print reads, and a short print, a non-hex print and a seventh field each count as damaged. They should also cover `Mended` both ways, matching a foreign refused line by its print (and missing on a different print), and matching a print-less foreign line by its number. A round trip through `FormatJournalLine` with a nonzero and a zero row would be worth adding too.